Fetching a directory from a pinned Tailscale peer repeats by hand the steps that the mDNS path already does: the budget check, the route recheck, the bounded fetch and the binding check. It keeps its own one-second threshold and its own zero-time test, so the two discovery paths can drift apart. Both should follow one shared sequence and report "catalog_discovery_budget_exhausted" under the same conditions.

Today fetch_pinned_peer checks `deadline - now` against its local least_time_for_a_device of one second. It then builds the TailscaleProxyRoute, calls recheck_route and takes fetch_time_left. It returns budget exhausted when that is at or below zero, then fetches and runs check_directory_binding. fetch_within_budget does the same steps for the bound-interface route. It compares fetch_time_left against least_fetch_budget and tests the timeout for exactly zero. The two copies already differ in small ways: one uses raw time left against the capped fetch_time_left, and one uses `<=` against `==`. They probably agree in practice, but nothing keeps them in step.

I will move the common tail into one function, fetch_over_route, that takes a ready DeviceRoute, and have both callers build their own route and hand it over. The alternative is to give fetch_within_budget a route variant parameter, but that would bring Tailscale details into the mDNS signature. Passing the shared_ptr keeps each route's construction where it belongs. With the local constant gone, the endpoint_binding include here is no longer needed. The header comment has to describe the new function and when it returns budget exhausted. Tests should pin three things for the Tailscale path. A pinned peer with under a second left gets "catalog_discovery_budget_exhausted" before any recheck. Missing bindings and offline peers still give their own codes. A successful fetch returns the route that was used.